The options form source pulls in many headers it no longer uses, such as tweet length, log files, program folder, connection warmer, account place and policy memory. It also carries a stale forward declaration of the connection warmer class. The clutter slows builds and hides the form's real dependencies, so it should be trimmed without changing behaviour.

Today the options form implementation includes standard headers (algorithm, exception), QCoreApplication, QSocketNotifier, and several project headers: bulletin/tweet_length.h, common/log_files.h, common/program_folder.h, posting/account_place.h, posting/connection_warmer.h, settings/account_sections.h, posting/policy_memory.h and posting/post_at_once.h. The form's logic has probably moved elsewhere over time, and the includes stayed behind. Its header also still forward-declares TConnectionWarmer. I want to remove the includes the file no longer needs and drop that forward declaration, rather than wrap them or leave them with comments.

The risk is that some remaining code still relies on one of these headers, either directly or transitively. Before removing each one, I need to check the rest of the file, and any code that depends on the options form header, for uses of TConnectionWarmer, std algorithms, QCoreApplication or the posting helpers. There is no behaviour to test here. A clean build of the options form and of the code that includes its header is the real check. A build with no precompiled or transitive includes helping out would also confirm the file now names its own dependencies.